ProgramRun::ReadErrorLine in the test support code has its own copy of the line-reading loop that PeerProcess::readLine also carries. The two copies already differ slightly. I want a single shared routine that both use, so a fix or change to line reading lands in both places.

ReadErrorLine keeps bytes in pending_ and returns the text before the first line feed, leaving the rest for the next call. Otherwise it polls err_ until a deadline built from timeoutMs and appends each read of up to 4096 bytes. It returns an empty string on time-out, a failed poll, or a read of zero or less. PeerProcess::readLine does the same on out_, and it also returns early when the descriptor is negative. The bodies differ only in which member fd and buffer they use and in that negative-descriptor check.

Sharing them through a base class or by reusing PeerProcess would tie two unrelated classes together for one loop. So I am lifting the PeerProcess version into a free function that takes the fd and a reference to the caller's pending buffer, declared in peer_process.h. ProgramRun then only needs that include and a one-line forwarder. One small change follows: on a negative err_, ReadErrorLine now returns at once instead of polling. Tests should pin down that a line split across several reads comes back whole, that bytes after the line feed are returned by the next call, and that a time-out or end of input gives an empty string.